Primitive registration in the thread primitives (callback return, foreign process, attach thread, thread levels and the rest) is a bare list of calls with numbers, function pointers and arg counts. Nothing records what each primitive is or where it was registered. Registrations should carry a short description and their source file, so tables and clashes can be traced.

Today initThreadPrimitives sets the request server and then calls addCPrimitive six times, for numbers 1051 through 1056. Each call casts the function to const void* and passes an argument count. Nothing says what a number means or which file claimed it. If two files take the same number, or someone wants a listing, the only way to find out is to grep. The same pattern runs through many init functions across the VM, and they are all moving to one form: a const array of PrimRow entries built with cPrim, each with a number, function, arg count and a short human name, then handed to addPrimRows along with the file path string. I'll follow that form here and not invent a local variant.

cPrim probably does the cast, so the reinterpret_cast goes away at call sites. The setRequestServer call stays first and is left alone. The numbers and arg counts must carry over exactly. A test should check that 1051–1056 still resolve to the same functions with the same arities, and that each one reports its name and "src/prim/prThreads.cpp".